When several daemons share one queue, an operator has no way to see which daemons are in the fleet or whether each is still alive. The status page and the metrics should list every daemon sharing the queue, with its group, gateway and version, when it started, and when it last reported that it runs. That way a stalled or missing instance is easy to spot.

StatusPageHtml builds the page section by section from QueueStats, HttpStats and the dispatcher. It already has a table section ending in "</tbody></table></div></section>", followed by the Lines section. Nothing in it shows the other daemons on the queue. I assume QueueStats now carries a `fleet` vector of FleetDaemon records with name, group, gateway, version, started_ms and last_seen_ms. I want a "Fleet" table between that earlier table and Lines. It should follow the existing markup: a wide section, a scrollable region with a tabindex and an aria-label, and column headers with scope="col". Every text field goes through Escape, since names and versions come from other processes. An empty group means the daemon takes any work, so I show "any" there rather than a blank cell. Times use IsoTime inside `<time datetime>`. When the fleet is empty, for example on a single daemon with nothing recorded, I skip the whole section instead of drawing an empty table.

MetricsText needs a matching gauge, talvenixd_fleet_daemon_last_seen_seconds, labelled by daemon, group and gateway. Its value is last_seen_ms divided by 1000, which gives Unix seconds. Tests should check four things: the section and the gauge are absent when fleet is empty, names are HTML-escaped, an empty group renders as "any", and both timestamps render.